SpotifyState objects leak when their fields form a reference cycle. A state whose track name or another field refers back to the state itself, directly or through a list or other container, is never freed. The cycle collector cannot see what the fields hold. A plain Python data class with the same attributes is collected normally. The SpotifyState record should be reclaimed the same way, so that long-running apps that keep and replace states do not grow without bound.

SpotifyState is a nanobind class with six nb::object fields: track_name, artist_name, album_name, player_position, duration and is_playing. The __init__ accepts arbitrary objects for them. Nanobind's default type has no tp_traverse or tp_clear, so the garbage collector cannot see these references. A cycle through any field therefore keeps the instance alive forever. The fix is to give the type traverse and clear slots through nb::type_slots. This matches what the PlayerState binding elsewhere is getting. I could write six separate Py_VISIT lines, but a constexpr array of member pointers, kFields, lets both functions loop over the same field list, so a field added later cannot be forgotten in one of them.

In traverse I visit Py_TYPE(self) first, because a heap type must be visited. I return early when nb::inst_ready is false, since a half-built instance has no valid fields yet. Clear sets each field to nb::none() rather than leaving a null. Getters and other code probably expect every field to hold a real object, and None keeps them valid after the break. A test should store the instance in one of its own fields, for example track_name as a list that contains the state. It should drop the last reference, run gc.collect(), and check through a weakref, if the type supports them, or through gc.get_objects(), that the instance is gone. A second test should check that ordinary construction and field access still work.